When physics interpolates a moving entity between steps, its children are carried along and their matrix hooks run. If one of those hooks releases the moving entity, whether it is a rigid body or a character controller, the engine frees the entity mid-placement and crashes or corrupts state. Such a release should be honoured once placement finishes. The entity and its children should then be gone cleanly.

Entity::InterpolatePhysicsPose places an entity from its body or, for non-rigid modes, hands off to InterpolateCharacterPose. Setting the pose updates the matrices of children, and an UpdateMatrix hook can call Release on the parent. Today nothing holds the entity alive across that call, so it can be freed while its own method is still running. I'll take a ScriptPin on `this` at the top of InterpolatePhysicsPose. The release is then deferred until the body or controller has been handed back. CharacterController::InterpolateAll has a second problem: it walks world->charactercontrollers with a range-for. A deferred release that removes the controller from that std::list would invalidate the current iterator. I'll advance the iterator before using the element, which is safe for list erasure of the current node.

The test covers both modes in one loop. It uses a box over a slab, which in the second pass is made a character and given input so it moves. A Pivot child carries a hook that releases a global `carried` pointer exactly once. After settling frames I arm the pointer and run more frames. Then I check that the hook fired and that the entity count fell by two, for the carrier and its owned child, without crashing.